Dates in reports, the import log and client history titles are formatted straight from the system locale's short format. The first-visit date column is one of them. The result can differ from how the application shows dates elsewhere, such as typed-date fields. All these places should render dates in the same application-wide form.

In CxrpFirstVisitDate::GetDetValue, I parse dFirstDate as yyyy-MM-dd. If the date is invalid, I return the translated "Ошибка" text. Otherwise I format it with QLocale().toString(date, QLocale::ShortFormat), escape it with SafeHTML, and wrap it in a link when nFirstReportID is positive. The ShortFormat output depends on the machine locale, so it may drop century digits or reorder fields. The same pattern is copied across many reports, so no single place decides how a date looks. I'll route every site through the shared DateToText helper, which probably lives in cx_string.h, rather than build a fixed format string in each call. Then QLocale is no longer needed here and its include goes.

I need to check that cx_string.h reaches this file, since some sibling files gain that include explicitly. For the client tab title, the old code gave an empty string for an invalid date. I still need to confirm that DateToText does the same, because that call now passes the date unguarded. Here, the invalid path is already handled before formatting. A test should pin three things: a valid dFirstDate produces the same text as DateToText gives elsewhere, an invalid one still shows the error text, and the report-link wrapping is unchanged.